A batch run for an image can go on, and count its steps as done, even after the image's frame file has been replaced under the same name. That lets results from another file pass as this image's. Runs should stop trusting the work once the frame file is no longer the one prepared.

Right now this file defines FileStamp (device, inode, size and modification time, compared field by field) and StampOf for an open FILE*, using fstat. The pipeline has its own stat-based copies. chain_steps has a Stamp without size and its own Replaced, and result_freshness reads st_mtim directly. Both wrap platform::ToNative in a try/catch for PathError. To compare the frame's stamp as the starter prepared it against the file now under that name, every part has to agree on one definition. So I am moving the stamp out of this FITS-units unit into its own image header. That header also gets a path-based StampOfFile that returns an optional. The FITS-units header will include it, so a StampOf(file) call in FitsImage's ReadFitsFile works. I'd rather not have pipeline code include a FITS-units header just to get a stamp.

With the stat code gone, this file no longer needs sys/stat.h. CopyFollowingUnits and the rest stay as they are. chain_steps' Replaced becomes "after exists and differs from before". The comparison now includes size, which is stricter than before and should be harmless. I need to check that StampOfFile still maps a PathError and a failed stat to nullopt, as the old code did. Tests should cover several cases. A missing file should give no stamp. A file rewritten in place with a new time should compare unequal. An untouched file should compare equal, both from an open handle and from its path.